When the clock was once set ahead, a past day's game record can hold lines dated after today. Choosing the last game then goes wrong, because that record looks newest by its write time and beats the correct recent one. Such a record should be treated like one whose name is dated in the future: skipped and reported. Both the report and the check commands should warn about it in the same way.

Right now `Verloop::laatsteSpel` only sets a record aside as "future" when the date in its file name comes after today. Any other record competes on `laatsteTijd`, and the one with the largest time wins unless today's own record exists. So a file named for 30 November whose last line says 8 December, left by a clock that was ahead, beats every honest record but today's own. My fix is to read `laatsteTijd` once per file and put the file in the future list when either its name date or the date of its last line, taken in `nu`'s time zone, comes after today. Comparing the raw milliseconds against `nu` would be stricter, but a line written later today is normal and must stay valid, so I compare dates only. For this I need QTimeZone.

The test needs a past-day record stamped on 8 December at midnight. That has to land in the future list, which is checked in full as ordered, ahead of the 2099 file, and it must not change the choice. The earlier case where the 6th was written at 0:30 on the 8th would now be excluded for the new reason, so I move its time to 20:30 on the 7th. It still shows that tonight's record wins over a later write. The warning loop moves out of controleer into a shared helper, so verslag prints it too.